The journal window sizes its columns for the Chinese texts: the alarm table's state column is 180 pixels wide and the history table's kind column is 90. Now that the interface can be translated, some state and kind texts may come out longer than the room allotted. They then get cut off, and this is worse for an unacknowledged alarm, which is drawn in bold. These two columns should be wide enough for the longest text they can show, bold included, in whatever language is active. The Chinese layout should keep its current widths wherever those widths are already enough.

Right now MakeAlarmPart and MakeHistoryPart give every column a fixed pixel width. The state column of alarmView_ is set to 180 and the kind column of historyView_ to 90. These numbers were picked for the Chinese texts. Neighbouring code is moving displayed names to the interface's language (ShownName, tr() in the trend window), so a translated state or kind text can now overflow its column. The alarm table draws unacknowledged rows in bold, which makes a long text wider still.

One option is resizeColumnToContents, but it only measures the rows present at that moment. The alarm list starts out nearly empty and is rebuilt as the board changes, so that would not work. Another option is to raise the constants, but no fixed number holds for every language. So I'll measure all the possible texts up front. AlarmTableModel gets a static StateTexts that returns the text for each of the four AlarmState values. The window builds the kind texts by looping KindText over kEntryKindCount. A helper measures each text with the bold version of the font and adds a margin for the cell. It returns the larger of that result and the laid-out width, so Chinese keeps 180 and 90 unless a text actually needs more room.

I use the window's font() here instead of the table's font. At this point the table hasn't been added to the window, so its font may not have been inherited yet. The cell margin is a guess at the padding. I'll take 12 pixels, since the style's real padding is hard to get without a view that has already been laid out. Always measuring in bold is slightly generous for rows shown in plain text, but that costs only a few pixels. If StateTexts misses a state, or a new kind is added past kEntryKindCount, those texts won't be measured, so the lists have to stay complete.

For tests, StateTexts should return exactly four texts, one per state. The helper should return the laid-out width when every text fits, and return at least the bold advance plus the margin for a text longer than that width. A window test under a translation with long texts should show both columns wider than 180 and 90.